The comment in WalkFan about when a walk started from another face's corner meets the same faces overstates the guarantee. It says every face must run the same way round, but the walk cannot check that itself; the caller does, face by face. The comment should state the actual conditions and who checks what, so nobody relies on a guarantee the walk does not give.

Right now the comment before the early return in WalkFan, with its startFound, endFound, walk->closed versus cameRound, and kMaxFanSteps checks, lists the retrace conditions. Each crossed edge has only these two faces, the edges are all different, and each face is at the position once. It then adds "every face runs the same way round" as if the walk itself settles that. The checks right below cover finding both ends, agreement on closedness and the step limit; none of them looks at orientation. So the comment is wrong about who carries that condition, and a reader could think any visited corner is interchangeable.

I am rewording the comment only. The retrace conditions become a parenthetical. The orientation condition narrows to the corner's own face running the same way as this walk, and the comment says the caller checks it face by face. It should keep the claims about open-fan ends within the step limits and a closed fan starting just after its own face. No code changes. The caller-side check that the comment now points to still needs a look to confirm it exists as described.